When a ZIP walk stops at a broken local header, the entries listed afterwards from the central directory come out with no comment, in both the JSON and the described table. Their comments are in the central directory and should be given as they are for walked entries.

Right now EntryCommentOf gives up unless a file is open and the walk stood on an entry. So once FindNextIndexedEntry has moved onto an unreached entry, the caller gets the comment of the last entry the walk stood on, not the unreached entry's. For walked entries, when no comments are cached, EntryCommentOf reads them aside from the walk with the kind's entryComment rule. That reread is wasteful when the central directory index already checks each entry against its central header, because that header holds the comment. So I am giving the archive index two hooks. The first, EntryComment, returns the comment met for the current entry, or false so the kind's own rule still runs. The second, UnreachedComment, takes an index into the unreached list. CentralDirectoryIndex clears comment_ on each CheckEntry and keeps the comment from the matching central header. It takes the UTF-8 flag from the general-purpose flags.

In EntryCommentOf, an indexed entry takes priority over stoodOnEntry. If the walk is positioned on one (indexedEntry isn't kNotOnIndexedEntry), I ask the index and return. Otherwise the index is consulted before the old directory read. KeepComment has to reject lengths longer than the header. A zero length means no comment. The listing side has to fetch the comment for indexed rows under --json or --describe and print a Comment line in the table. A test should break the second local header of ZCOMMENT.ZIP and check three things: the first entry's comment comes from the walk, the second and third carry theirs from the central directory, and the described table shows "Comment:" under the central-directory row.